Every GUI test class keeps its own modal-dialog watchdog: it creates one next to the test program in init() and repeats the same unexpected-modal assertion in cleanup(). This duplication invites drift. A test harness that watches for stray modals by itself would mean a new test class cannot forget to.

Right now the website test, like the detail-window, form1, long-use and hostile-input tests, holds a std::unique_ptr<ModalWatchdog> as a member. It builds the watchdog in init() right after the TestProgram, and in cleanup() it runs a QVERIFY2 over watchdog->unexpected(), joined with ", ". The watchdog's lifetime already matches the program's, so it belongs inside TestProgram as a plain member. I declare it ahead of the error reporter, launcher and runtime. That way it probably exists before the program creates anything.

I'll give TestProgram a verifyNoUnexpectedModal() that keeps the same QVERIFY2 and message. Each cleanup() then calls it before program.reset(). The order matters, because QVERIFY2 has to run while the watchdog is still alive. It also has to run inside the test function's context so that a failure is recorded against the running test, though it then returns only from verifyNoUnexpectedModal(), not from cleanup(). The website test must still open the window through mnuWeb and look up its labels the same way. A test should show that a stray modal still fails cleanup.